The augmenting-paths engine records every arc it pushes along so that it can restore residuals locally, and that record has no bound. A long computation on a large graph, such as a wheel whose heavy rim is cut to its hub, pushes along many times the arcs. The record's memory grows without limit, and the restore can end up costing more than resetting every residual would. The search-trees engine already caps its record and falls back to a full restore when the cap is reached. Both engines should have this bounded behaviour, from one shared place, and a test graph should force the full-restore path.

The search-trees engine keeps a plain vector touchedArcs_ that is reserved to touchedRoom(): the larger of 1024 and an eighth of the arcs. Its touchedAll() compares the size with the capacity, moveAlong skips the push once the vector is full, and restore() copies every capacity when it is full. AugmentingPaths has none of this. It pushes every arc with no limit and then loops over all of them. I will not copy the capacity-based check into the paths engine a second time. Instead I will move the list, its room and the restore into a small TouchedArcs class next to CompactGraph. It will keep an explicit room_ rather than relying on capacity(), which the standard allows to exceed what was reserved. Both engines then call add() and restore(g, res). For SearchTrees that means dropping touchedRoom, touchedAll and kTouchedShare and sizing the member from head_.size(). I will also update the invariant comments in both headers to say that the exemption holds until the list is full.

One edge case: without localReset the list is never consulted, but it must still be cleared, or a later local restore would work from stale arcs. The class's restore clears the list in both of its branches, listed or full. For the test, I will add a wheel of 150 rim nodes with heavy rim edges and light spokes. A cut to the hub pushes around the rim along more arcs than the room of 1024 allows, so the full restore has to produce the same results as before.